The receiver's command line is too forgiving. Options it does not recognise are silently ignored, so a mistyped stream option just starts the app without the stream the user asked for. Any argument that merely begins with `--stream` is treated as a stream option, and the common `--stream=value` form does not work. Only `--stream`, `--stream-size` and `--stream-fps` should be accepted, in either the spaced or the `=` form. Qt's own documented options should still pass through. Anything else should stop startup with a clear message pointing to `--help`. A config file holding a stream passphrase should also warn when others can read it.

Right now `main` applies the config file and then loops over argv. Any argument whose first eight characters are `--stream` consumes the next argument as its value and is handed to `stream.apply` with the leading dashes dropped. Everything else is skipped without a word. So `--stream=srt://…` is matched by its prefix, eats the following argument as a value, and passes a name containing the `=` and the address to `apply`. A typo like `--strem` is ignored entirely, and the app starts as a plain receiver. That breaks the promise I want to hold: a stream the user asked for either runs as asked or the program does not start.

I'll split each argument at the first `=` and compare the part before it exactly against `--stream`, `--stream-size` and `--stream-fps`. The value is then either the text after `=` or the next argument. If there is no `=` and nothing follows, the program fails with "needs a value; see lm-vuzadivirur --help". Each failure returns 2 straight away with a ❌ message on stderr, instead of threading a `valid` flag through the loop. The config-file failure gets the same treatment.

Rejecting unknown options has one catch. This parsing runs before the QApplication exists, and QApplication takes its own options from argv, such as `-platform`, `-style`, `-reverse` and `-sync`. If I reject those, users lose them. So I'll keep the option names QApplication documents in two small tables, one for options that take a value and one for bare flags. A Qt option that takes a value skips the next argument as well, unless it came in `=` form. I considered just ignoring anything with a single dash, but that would let typos like `-stream` through, which is exactly the silent failure I'm closing. Anything that is neither ours nor Qt's fails with "unknown option" and a pointer to `--help`.

The passphrase moves into the parsed settings, so the config file can now hold a secret. When the file yields a non-empty passphrase, I'll `stat` it and check for group or other read bits. If either is set, I print a warning to stdout with the octal mode and a `chmod 600` hint, and flush it. This is only a warning; startup continues, the way ssh complains about a loose key file. If `stat` fails, there is simply no warning. One edge case: the check runs only when the passphrase is non-empty, and a passphrase can only come from the file at that point. A passphrase given on the command line is not a file, so there is nothing to check.

`StreamSettings` is no longer just a uri. `makePlatform` has to ask `stream.streams()` rather than test `uri.empty()`. Callers that built settings from a bare string now go through `apply("stream", …)` and report its failure. That covers the benchmark tool, the standalone server check and the relay tests. Those companion changes are in progress, and any other constructors of `StreamSettings` still need a look.

Tests should pin down the following:
- `--stream value` and `--stream=value` produce the same settings.
- A trailing `--stream` with no value exits with status 2.
- An unknown option such as `--strem` or `-foo` exits with 2 before any window appears.
- `-platform offscreen` and `-platform=offscreen` both pass through, with the separate value not mistaken for an unknown option.
- A Qt flag like `-reverse` does not swallow the argument after it.
- A group- or world-readable config file with a passphrase prints the warning, while mode 600 stays quiet.